The goods summary report has no way to sort its rows by a column. Clicking a column caption should offer "按<caption>排序". Codes and names should sort as text and figures as numbers, and a second sort should reverse the order. The totals row must stay last. The group captions in the upper caption row should offer nothing, and so should a summary with too few goods.

ColumnSortMenu::offerAt builds its menu label from textMatrix(0, col), which assumes a single caption row. The summary grid has two fixed rows, so row 0 holds a group caption shared by several columns, and the label would read wrong. A click on that group row would also offer a sort, which makes no sense there. I take the caption from fixedRows() - 1, the row directly above the data. I also return early when mouseRow() is non-negative and above that row. A negative mouseRow falls through, so keyboard or other non-mouse paths still get the menu.

sortBy already keeps the last row out of the sort when isTotalsRow recognises it. The summary's totals row may not be labelled in a way that check detects, so I add a flag the form sets to say the last row is totals no matter what it holds. The summary form then creates the menu with text kinds for columns below 6, number kinds for the rest, and a minimum row count. A test should click the lower caption and check the label text. It should check numeric ordering both ways, text ordering on the code column, and that the totals row is unchanged. It should also confirm that a click on the group caption brings up no menu.